When a host sends a block longer than the size it prepared the plug-in for, only the output mixing is split into prepared-size pieces. Input analysis, capture and step playback still get the whole oversized block. A host that processes before preparing also gets unpredictable output. Oversized blocks should behave exactly like a run of prepared-size blocks, and an unprepared call should output silence.

Right now `processBlock` runs `followHostTempo`, `analyseInput` and step playback on the full buffer. Only `renderOutput` loops over `preparedBlockSize` pieces through `renderOutputChunk`. But the capture's recording and the voices' scratch are sized for the prepared block as well as the mixer, so an oversized block probably still overruns them upstream of the mixer. If `preparedBlockSize` is zero, `renderOutputChunk` just returns, and the earlier stages run with no sample rate. I'd rather do the splitting once, at the top of `processBlock`, than add a loop to each stage. I'll move the per-block body into a new `processPreparedBlock` and call it on sub-buffers that alias the host's channel pointers with an offset. The chunk function then no longer needs a start offset or a prepared-size check. I'll rename it to `renderVoicesAndMix` with just a length. The unprepared case clears every channel through write pointers and returns.

Tests should pin down three things. A block larger than the prepared size must give the same samples as the same input fed as prepared-size blocks, including a last piece that is shorter. A call before prepare must return all zeros. The volume gain in `renderOutput` must still be applied to each piece. I also want to check how MIDI events are timed when each piece gets the same MIDI buffer.